The byte-shuffle step of the chunk codec is a private helper inside the codec source. It can only be exercised through a full encode/decode round trip. That round trip cannot catch a change in plane order, because a matching change in the inverse hides it. The planes are part of the on-disk blob format, so their layout must be pinned directly. The shuffle should also be free to get a faster block path later without touching codec logic. Separately, the integer column path makes an extra pass over the data to turn scaled values into deltas. The blob bytes written must stay exactly the same.

Today `put_column` reinterprets its `uint64_t` scratch as `int64_t *ints` and hands it to `integer_mode`, which calls `scale_column` once per candidate `d`. `scale_column` writes each value's scaled m into `ints[i]`. For a missing value it writes the previous m and sets the bit in the bitmap. If a column passes, `put_column` runs a second loop that turns each m into a zigzag delta against the previous m, then calls `shuffle_words` into the area after the bitmap. If no `d` fits, the doubles are XORed with their predecessor and shuffled into `dst + 1`. `shuffle_words` and `unshuffle_words` sit in this file as plain functions. They use an 8×8 byte transpose for each block of 8 words and a per-byte loop for the tail, guarded by a little-endian `static_assert`.

The main need is to move the shuffle into its own header so a test can call it directly. A round trip through the codec proves only that `unshuffle_words` inverts `shuffle_words`, not that plane b holds byte b of every word. Blobs already written depend on that layout, so a regression there would go unnoticed until old data failed to decode. A separate home also lets the shuffle gain a wider block path, probably 16 words at a time, without the codec changing. The transpose helpers and the endianness assert move with it, and `<bit>` is no longer needed here. I still need to confirm nothing else in this file uses it. The decoder's call to `unshuffle_words` will now come through the new include.

While I'm in `put_column`, I'll fold the zigzag delta into `scale_column`, which removes the second pass and the `reinterpret_cast`. Each iteration starts with `m = prev`. A missing value leaves m unchanged, so its delta is 0 and its zigzag is 0, which matches the old result where `ints[i]` repeated prev. The subtraction stays in `uint64_t`, so wraparound behaves as before, and the zigzag expression is the same. `prev` is reset to 0 at the top of each `scale_column` call, so a failed attempt at one `d` that leaves `words` half-filled is fully overwritten by the attempt that passes. If every `d` fails, the double branch overwrites all of `words`. With the integer branch now the short one, I'll flip the condition to `d >= 0` and let the double path fall through.

An alternative is to keep the shuffle internal and add a golden-blob test only. Golden blobs cover a few counts and don't show which block path a given count takes. A direct property test is cheaper and exhaustive over small sizes.

The other edge cases are counts that are not multiples of the block size, and counts smaller than one block, where only the tail loop runs. The return sizes stay `1 + bitmap_bytes(count) + count * 8` for integer mode and `1 + count * 8` for doubles, and both fit within `column_bound`.

The test fills random words for every count from 1 to 50. It asserts `planes[b * count + i]` equals byte b of `words[i]`, then checks that unshuffling gives back the original words. That range crosses the 8- and 16-word boundaries several times, including their tails. The existing blob-compatibility test should keep passing unchanged, which confirms the delta folding left the encoded bytes identical.